Right now the suite database installation always uses the platform's Oracle front end. Tests therefore cannot run against the suite's packages on a build that lacks that front end, because installing it throws "the Oracle front end is not part of this build". Callers of Install should be able to supply their own statement translator, with the platform one used when they supply none. Every new connection must still receive the suite's packages, each with its own session state, whichever front end is in use.

Today Install wraps MakeOracleFrontEnd() in SuiteTranslator. That is a decorator that forwards Dialect and Translate to the inner translator and hooks PrepareConnection so RegisterRoutines runs once per connection. The packages are therefore tied to that one wrapper. On a build without the Oracle front end, MakeOracleFrontEnd throws a DatabaseError with kErrUnknownDriver, so nothing can be installed. A test front end (the fixtures want a NativeFrontEnd) has no way in.

I'll give Install an optional std::shared_ptr<dbe::StatementTranslator>, defaulting to null, which means the platform front end. Wrapping whatever translator arrives in SuiteTranslator would still work, but it ties package registration to translator plumbing. The engine's connection hook is the more direct place: AddConnectionHook runs RegisterRoutines for every connection, so SuiteTranslator can go away. The front end may still need to know the routines' names, argument counts and result types to translate calls, so I'll add DescribeRoutinesToFrontEnd after registration. In the no-front-end build it does nothing. Its real body and how it reaches the chosen front end still need a look.

There are edge cases. Install uses call_once, so only the first caller's front_end counts, and later calls with a different translator are silently ignored. The lambda captures front_end by reference, which is fine because call_once runs it synchronously. The hook now fires for every connection, not only for the Oracle dialect as the header comment says. I need to check whether that matters and fix the comment. The header default argument and the <memory> include go with this. Tests should check that a connection opened after Install with a custom front end can call the packages. They should also check that two connections keep separate session state.